Several test files each keep their own private copies of the same small helpers: one that creates a file on disk (making parent folders first), one that wraps local paths as drag-and-drop URL data, and one that reads every path out of the file list model. The copies have already drifted, writing different contents and differing on whether folders get created. I want one shared version of these helpers used across the test suite, so that the tests read the same way, new tests stop copying them, and a fix to a helper lands everywhere.

In this test file, three of the helpers in the anonymous namespace are copies of these. `MakeFile` creates the parent folder with `QDir().mkpath`, opens the file for writing and writes "text". `FileData` builds a `QMimeData` whose URLs come from `QUrl::fromLocalFile` over the given paths. `Paths` walks the model from row 0 to `count()` and collects `pathAt(row)`. `Drop` feeds `FileData` into a synthetic `QDropEvent`, and the tests check the resulting list through `Paths`.

The same helpers exist elsewhere with small differences. The window test has a `MakeFile` that writes nothing, plus a `Paths(Form1&)` that walks `form.fileList()`. The file list view test has an identical `FileData`. The system paths and window routines tests each have a `WriteFile` that writes "skin" and does not create parent folders. Nothing forces these copies to stay in step, and they have already drifted.

My plan is to put the file helpers in a shared test support header, `support/qt_files.h`, in the `brindlewick::testing` namespace. It will hold `MakeFile`, which creates parent folders and takes optional contents, and `FileDragData`, which builds the URL list. The callers that need "skin" will pass it explicitly.

For reading the list back, the model needs a `paths()` accessor returning the rows in order. I will check whether `FileListModel` already has one or whether I add it. I would rather use the model itself than a shared free helper, because the walk over `count()` and `pathAt()` belongs to the model and every caller wants exactly that. The comparisons then become `w.list.paths()` and `s.window.form.fileList().paths()`, with no change in the expected values. `Native` stays local in this file and in the window test, since it is a one-line wrapper over `QDir::toNativeSeparators`.

I have to be careful with the default contents. This file's `MakeFile` wrote "text" and the window test's wrote nothing, so a shared default cannot match both. None of the tests here seem to read the contents back. They only need the file to exist so that scans and drops find it. Still, I should confirm that no test compares sizes or reads the data before I pick a default.

The `WriteFile` callers did no `mkpath`. Where the folder already exists, the extra `mkpath` is harmless. `QVERIFY` inside a void helper only returns from the helper, not from the test. That was true of every copy too, so behaviour does not change, though it is worth keeping in mind.

The `Drop` helper keeps its shape and just builds its data with `FileDragData`. Ownership is unchanged: the data is still a heap `QMimeData` handed to the event, exactly as `FileData` did, and I need the shared helper to return a raw pointer the same way.

There is no new behaviour to test. The check is that the suites compile against the shared header and that every existing comparison still passes with the same expected lists. That includes the drop tests where missing paths are skipped, the folder walks with `kSeparator`, and the Unicode file name case. If `paths()` is new on the model, one small test in the model's own suite should pin its order and check that it is empty for an empty list.